Saving a profile should not break the file it updates, and today it can in several ways. When the profile file has more than one hard link, every name must see the new content. When the file is writable but its directory is not, the save must still succeed. While the new content is being written, no copy of it should ever be readable more widely than the original file. On Windows, a profile reached through a symbolic link must stay a link, with only the target updated. Users keep profiles in all these setups, and a save must not silently split, drop or expose their settings.

The existing tests already describe how a save works. `AFailedRenameLeavesNoTemporaryFile` and `AWriteThatFailsHalfWayLeavesTheOldFile` show that the profile writes its new content to a temporary file next to the original and renames it into place. `SavingKeepsPermissionsAndSymbolicLinks` shows that permissions and POSIX symbolic links are meant to survive that. Writing a copy and renaming it protects the old content when a write fails partway. It also means the directory entry is replaced instead of the file itself, and that causes each of the problems I need to cover.

A rename breaks a hard link. The profile's name then points to a new inode while `shared.ini` keeps the old text. A rename also needs the directory to be writable, so a user who may write `app.ini` but not its directory cannot save at all. On Windows, renaming over a symbolic link probably replaces the link with a plain file. The temporary file itself starts with whatever mode the umask gives, and only later, I expect, gets the original's mode. Until then the new content can be readable more widely than the original was. In the library, the first two cases should fall back to rewriting the original in place, and the temporary file should be created with the original's permissions from the start. Those library changes still need a look. In this file I pin down the behaviour.

For hard links, I create a link with `fs::create_hard_link` and save through the profile. I then check that both names hold `k=2` and that the directory holds exactly two entries, so no temporary file is left behind. The unwritable directory case is set up the same way: the file is mode 0666 and the directory 0555. Root can write anyway, so I fork a child, and if it runs as root it drops to uid and gid 65534 before saving. It exits with 2 if that fails, so a failed setup is not mistaken for a failed save. The parent restores 0755 before asserting, so the fixture can still clean up.

Catching the temporary file's mode in the middle of a save is harder. I reuse the full-disk setup: lower `RLIMIT_FSIZE` to 4096 and save a 100000-byte value. Instead of ignoring `SIGXFSZ`, a handler scans the directory for a name containing `.tmp` and records its mode. I set umask to 0 so the default is as open as it gets. I start the recorded mode at 01000, so if the handler never runs the test fails rather than passing by accident. The expected result is 0600, the mode of the original, and the original content must remain intact. Because the same limit logic now serves two tests, I move it into `saveWithSmallFileLimit`. `AWriteThatFailsHalfWayLeavesTheOldFile` calls it with `SIG_IGN`.

The handler only makes async-signal-unsafe calls (`opendir`, `std::string`) in a test process at a moment I control, which is acceptable here. The includes grow to match: `<cstring>` for `strstr`, and `<dirent.h>` and `<sys/wait.h>` on POSIX.

On Windows I add a test where a link points to `real\app.ini`. Some environments, Wine 8 for one, report that `CreateSymbolicLinkA` succeeded without making the link. So I also check `GetFileAttributesA` and skip when links are unavailable. After the save, the name must still carry `FILE_ATTRIBUTE_REPARSE_POINT`, the target must hold the new value, and `real` must contain a single entry.